When the tariff is saved, other programs may have changed the file between the user's confirmation and the write itself. The save keeps those changes, but the user is never told about them. After such a save, the editor should list what the other programs changed, the same way the confirmation does, so nobody is surprised later.

Today TfrmChangeList has a single job. It shows the table, row, column, old value and new value of every change, along with the "変更の確認" title. It counts the rows marked outside (changes other programs made after the file was opened) and ends with 保存 and キャンセル buttons through addSaveButtons. The save path can still find fresh changes from other programs after the user confirms. Those changes are kept, but the user never sees them. I want to reuse the same list after the save rather than build a second dialog, because the columns, the fieldList setup and the row building are all identical. So the constructor takes a Purpose, Confirm or Report. Confirm is the default, so existing callers keep working. The parent parameter moves after it, which means any caller that passes a parent positionally probably needs updating.

In Report mode the dialog uses a different object name and the title "保存しました". Its text counts all the listed changes, not just the outside ones, because every change it reports came from another program. It has a single 閉じる button named btnClose that rejects the dialog. The saving code, probably in the tariff editor, must show this dialog only when such late changes exist. Tests should pin down the title, the object name, the button set in each mode, and that Confirm's text and buttons stay unchanged.